When the QSL "since" date is not a valid YYYY-MM-DD date, the warning always says the request went out as typed. That is only true when the report is opened in a browser. Otherwise it misleads the user. The message should match what actually happened.

In ReportRequest::run, a since date that is not of the form YYYY-MM-DD triggers a warning through m_monitor.ShowMessage. The first half of the message names the problem. The second half always says the request went out as typed and tells the user to correct the date and request again. That closing advice fits only when something was sent, which I take to mean m_openInBrowser is set and m_address is not empty. When the address is only built and handed back, nothing went out, so the message should say just that the address carries the date as typed.

I keep the shared first sentence and choose the tail with one condition, so the two wordings cannot drift apart. The date is still stored in dates.date as before. A test should pin both branches with a bad date. With browser opening on and an address set, the message should carry the retry advice. With browser opening off or an empty address, it should carry the address wording.